Opening a CIF file either succeeds or fails with no explanation. It does not say whether the file is missing, is a directory, is empty, is too short or too long, or has no data block. Users and tests cannot tell why a file was refused. Each refusal should name the file and state the reason in plain words, for example "file is too short (254 bytes; a CIF has at least 255)".

Today ReadCifFile returns a unique_ptr to a CifReader and gives back nullptr on every failure. That covers a path that is not a regular file, a stat error, a file under MinCifFileLength, a file too big for 32-bit offsets, a short read, and a text in which ScanBlocks finds no block. The loader also builds the reader's text buffer itself: it reads into a size+1 buffer, adds the trailing NUL, turns tabs into blanks and calls ScanBlocks. The test helper ReaderFromText copies that same sequence by hand. I am moving the loader to a zelka::Result<CifReader> built through a refuse helper around zelka::FileFailure, so that each branch carries a message. I am also giving CifReader a constructor that takes the text, so the buffer rules live in one place and are not copied in each caller.

In this support header, ReaderFromText becomes a single call to that constructor. ReadDataFile checks the Result and reports loaded.reason() when it fails. It then moves the value into a unique_ptr, so callers keep the same pointer interface. FileText in the real-file tests used to read files through ReadCifFile just to get their bytes, so I am adding FileBytes, a plain binary read that returns an empty string when the file cannot be read. Tests that looked at blockStart or textLength probably no longer fit the new constructor, so they should check block contents through ReadBlock. The refusal test should pin down the exact message for each case: too short, empty, no data block, missing file, directory.